Two actor opcodes misbehave. The position queries (opcodes 141 and 142) answer -1 for an actor that is in another room, when they should give its recorded x and y. And the placing opcodes (127 and 128) reject a bad actor number with the generic "Actor N out of range" message. They should report it the way PutActor itself does, with "PutActor N out of range" plus its bounds. Scripts and their error logs depend on both behaving like the real placement path.

PushPositionOf pops a number and asks GetObjectOrActorXY for coordinates. When that returns negative, it pushes -1. For an actor outside the current room, that lookup evidently fails, so a script asking where such an actor stands gets -1 even though the ActorRecord holds valid x and y. My fix is to check first whether the number is an actor: at least 1, at most kMaxActor, and passing IsActorNumber. If so, I push a.x or a.y straight from GetActorRecord, and only objects fall through to the old lookup. The -1 answer then stays only for objects that are nowhere, and the comment needs rewording to say that. A test should place kOther in room 2 at (70, 80) and expect 141 and 142 to return 70 and 80, while object 99 still gives -1.

OpPutActorAt and OpPutActorAtObject read the record through Checked before PutActor ever runs, so a bad number dies with "Actor %d out of range". I point both at one shared "PutActor %d out of range" format. From the expected test text, Checked appears to append the "(min 1, max 61)" suffix.

Tests should pin actor 62 and actor 0 on opcode 127, including room 255. They should also cover actor 0 on 128. The other opcodes keep their own messages.